The main window's header exposes all its pages, panels, combo boxes, slider and labels as public raw pointers. It also has event-editing entry points such as running the editor on an event. Tests and other code reach straight into these members, so the window cannot reorganise its widgets or move event handling elsewhere without breaking callers. The goal is to shrink the window's public surface: widget internals stay private, and event editing lives with its own owner. The tests that exercise editing, paging and the event tools should keep checking the same behaviour through the new routes.

Today TfrmMain declares public members such as tshSel, tshText, tshTimeline, tshNoFileOpen, pnlEventTools, pnlTimelineTools, pnlNewTimeline, cmbViews and trkZoom, and the editing tests read them directly. For example, they compare window->ActivePage() against window->tshSel, or check that pnlEventTools is visible to the window. The editor is reached through window->RunEventEditor on an event looked up with EventByID(1). Every such test hard-wires the window's layout into its assertions.

I am taking those widget pointers out of the public header, along with forward declarations such as TfrmCategory and TViewEditorContext. Event, group and view command handling will sit behind separate command objects, TEventCommands among them. The window keeps ActivePage() and ViewsList() as public accessors. Tests that still need a specific page or panel have to find it some other way. Looking it up by object name fits, since the widgets already carry names like "tshSel" and "pnlEventTools". The fixture probably supplies a Part helper, with a typed overload like Part<QComboBox> for combo boxes, so a test can write Part(*window, "tshSel") without the header knowing anything about it. I prefer that to keeping a large set of accessors on TfrmMain. Accessors would bring back the same coupling, just spelled differently.

For this editing test file, each page comparison becomes a name lookup. The event-tools visibility check goes through the same lookup, and the editor calls go through window->EventCommands().RunEventEditor with the same event argument. That means including app/ui/TEventCommands.h here, because the test now names the command object's method. The other window tests for views, notices and the no-file state get the same treatment. There, cmbViews is reached as a typed part, and isVisibleTo checks run against the looked-up tshTimeline.

The lookup has an edge case. If the name is wrong, or the object is renamed, the helper probably returns null. A comparison like ActivePage() == null would then fail, which is fine, but a call like isVisibleTo on null would crash instead of failing cleanly. It is worth checking that the helper asserts the part exists. The names also have to stay unique under the window, so a lookup cannot land on a nested widget with the same name.

The tests should keep pinning down exactly what they did before. A click on event 1 opens the selection page and shows the event tools. Next moves event 2 into the text layout with its description and two links. Back returns to the timeline page. An OK through the editor writes the renamed event and the report fields to tblEvent. An edit that changes nothing leaves Modified false and adds nothing to the undo history. No assertion should weaken; only the way each widget or command is reached changes.